Today the display list in the main window is a plain wxListCtrl. Each row carries its Sim id as generic item data, and the tests read that data straight off the control and cast it. The wanted outcome is for the display list to be its own control that owns its four columns. The frame should be able to answer which Sim a given row stands for, with -1 when the row stands for none. The tests should ask the frame for rows and Sim ids rather than poking the raw list. Then the tests stop depending on how rows store their ids.

Right now NestrelFrame builds the display list inline in BuildListControls. It creates a wxListCtrl in report mode with rules and appends four columns: "Name and Sign", "F?", "A?" and "Hours". The frame stores it as a wxListCtrl* displayList_. The test helpers Shown and ShownNames take that wxListCtrl* and read each row's texts and colours. Shown also reads GetItemData and casts it to long as ShownRow::data. The DisplayListTest then casts that long back to int32_t to look up a Sim in the registry. The "No friends found" row is expected to carry -1.

The trouble is that the tests know too much about how a row remembers its Sim. Item data is an untyped slot, and every reader has to know the encoding and do the cast itself. I want the display list to be its own DisplayListCtrl that sets up its columns. I also want the frame to expose DisplayRowSimId(long row) returning int32_t, with -1 for none. That keeps the row-to-Sim mapping behind one typed call. It matches how the frame already treats the other lists, whose rows carry ids resolved through the registry on every use.

I could have just added a typed accessor on the frame and kept the bare wxListCtrl. But a small control class gives the column setup one home. It also gives the id mapping room to change later without touching the frame header. The header only needs a forward declaration of DisplayListCtrl instead of wxListCtrl. The frame source includes the new header instead of wx/listctrl.h. The column titles and widths move into the new class unchanged, so the visible list should look the same.

On the test side, Shown and ShownNames take the NestrelFrame& and fetch the control through DisplayCtrl(frame) internally. ShownRow::data becomes int32_t simId, filled from frame.DisplayRowSimId(i). Every call site in the friends tests, display-list tests and family-list tests drops the DisplayCtrl(frame) wrapper. That change is mechanical. The exceptions are the two places that read data: the registry lookup drops its static_cast, and the "No friends found" expectation becomes simId == -1. Activate still takes the raw control, since it fires a wx event on the widget, so DisplayCtrl stays in use there. DisplayCtrl presumably has to keep returning something a wxListCtrl* can hold. I need to check that DisplayListCtrl derives from wxListCtrl so the helper and the event-driven tests still work.

Edge cases are mostly about -1. The placeholder row must report -1 whether or not item data is still the backing store. A row index past the end should probably also give -1 rather than reading garbage. Sorting by the order keys must keep each row's id paired with its text. Otherwise RowsAndColoursFollowTheHighlightMode would catch Flo's row pointing at the wrong Sim. Refreshing after a Sim is deleted must not leave a stale id behind; DeletingAListedSimLeavesNoRowForIt covers that by name.

The existing tests already pin down what matters once they go through the frame. They check row names and order for every view, the friend and availability columns, colours per highlight mode, and that a row's id resolves to the right Sim. They also check that the empty row carries -1 and that activating it only shows the invalid-item message. Since the tests read ids only through DisplayRowSimId, later changes to the id storage inside the control stay behind that call.